The background test builds its own main window by hand. Its `Start` helper owns the general settings, the settings file, the game and `Main`, and it wires them together itself. The main window is now constructed from an evening object, and the program assembles everything in one place. This test no longer matches how the program starts. It should start the program the same way the program does, on a given program folder and reserve folder with a fixed random source. It should still count confirmed exits and still check the exit code. This keeps the background tests meaningful as start-up changes.

Today `Start` holds an `Algemeen`, an `InstellingenBestand` built on the folder and its "reserve" subfolder, a `VasteToeval` seeded with 99, a `Spel`, and a `Main` built from all of them. It counts exits by installing a terminator through `hoofd.zetBeeindiger`. The tests reach the settings through `s.alg` and the exit code through `hoofd.afsluitCode()`. The main window's constructor now takes an evening and a screen instead of settings, game, file and random source, so none of this compiles any more. The shared test helpers and the restart test have already moved to building a `Programma`.

I plan to make `Start` derive from `Programma`. It keeps only its own `VasteToeval{99}` and the exit counter. It passes the folder, `map + "/reserve"`, a pointer to the random source, and false as the last option. I think that option is the evening record, which this test never needed. One ordering detail matters. Base classes are constructed before members, so `&toeval` points at a member that does not exist yet while the base is being built. That works only if `Programma` stores the pointer and does not call it during construction. I need to check that. The constructor becomes explicit, and I rename its parameter to `map` so it does not shadow anything.

Exits are now counted by connecting to `Avond::afgesloten` rather than replacing the terminator. The tests then read the settings through `alg()` on the set-up or `avond.algemeen()` on a `Start`, and the exit code through `avond.afsluitCode()`. The first test still writes an ini with a background path and opens a fresh `Start` on that folder. It then expects no picture and the board colour at pixel (10, 10). The second test still expects 75 balls from the old ini, one confirmed close, exit code 1, and two messages, the second naming the ini path.

What the tests must pin down stays the same. A lost background leaves the board colour and does not crash. A confirmed close runs the evening's exit exactly once and yields exit code 1. I also want `beeindigd` to stay at 1, so that `afgesloten` is not emitted twice by both the close event and the evening. While here, I'll sort the includes alphabetically.